When a backup or other file is saved into folders that makeDirs has just created, the new folders' own directory entries are never made durable. After a power cut, a folder can vanish along with a file that was fsynced into it. Each folder makeDirs creates should be durable in its parent before anything is saved inside it. Folders that already exist should cost nothing extra.

Today makeDirs walks the path at each separator and calls os::makeDirectory on every prefix, treating an existing entry as success. It never fsyncs the parent of a folder it creates. So a later fsync of a file inside only makes that file durable, and the chain of new folders above it can be lost on a crash. I could fsync every parent along the way, but that pays for folders that were already there. Instead I want makeDirectory to report whether this call created the folder. I'll only flush the parent when it did, through a new os helper, since on Windows this means flushing the parent's handle where the folder grants one.

For tests I need to see which parents got flushed and in what order. So I'll add a test-only observer hook, guarded by a mutex, and a small RAII wrapper in the test helpers. The tests should check three things. A fresh three-level makeDirs reports the root and then each intermediate folder. Repeating the same makeDirs adds nothing. Creating a sibling adds exactly its parent. A backup into missing folders should show the same ordering.